The positioning-time teach routine prints PLC replies to the console exactly as they arrive. A garbled reply that holds a bell, backspace, newline or carriage return moves the cursor and scrambles the teach screen. The other maintenance and endurance screens should get the same treatment, so replies look alike everywhere. Separately, pressing Esc at the "Left Carrousel [Y/N]" prompt is taken as "not Y": the routine carries on, nothing turns, and every stored positioning time gets overwritten with a meaningless value. Esc there should simply leave the routine.

Today TeachPositioningTimes concatenates the raw strings from KV_LibN::SetRelay and KV_LibN::WriteDM straight into console.Write. That covers "Activate Carousel", the homing "Pos." line and the target "Pos." line. The endurance trace code has a TraceReply helper that replaces the four bytes the console driver acts on with dots, but this file never used it. The maintenance movement screens don't use it either. Rather than call TraceReply from here too, I'm replacing it with a shared ShownReply(reply, columns), and every screen will use that. The column argument probably also bounds how wide the reply is on screen, so short write or relay replies (kShortReplyColumns) and word reads (kWordReplyColumns) keep their lines aligned. I'll still check its exact behaviour against those call sites. TraceReply goes away, so every caller in the endurance files has to switch at the same time. That includes HandlerMove, RunRandomAccessTest and TimedAccess.

The Esc problem comes from WaitKey returning kEsc, which gets turned into a one-character string. UpperText of that is not "Y", so the code falls into the right-carousel branch. After that, the latched Esc probably swallows the kCarouselActive write, the carousel is never activated, and the timing loop records moves that never happen. Checking for kEsc before building the key string, and returning at once, leaves the stored times untouched. Only Y and non-Y keys other than Esc keep their current meaning. The carousel choice is only asked when kTwoCarousels reads "1", so single-carousel machines don't see this path.

A test should feed Esc at the prompt and check that no SetRelay or WriteDM is issued and no times change. A second test should return a reply containing '\r' or '\n' from the PLC stub and check that the console line holds no such byte.